Several GUI tests repeat the same block of about eight lines each time a command should show one message box: collect the boxes, expect one answer, trigger the command, wait for the answer, check that exactly one box came, and then read its fields. The copies have drifted apart. Some wait for the answer and others do not, and a failure inside them says little about what went wrong. I want one shared way to run a command and get back the single box it showed. A failure should name the cause: the command was missing or disabled, or the wrong number of boxes appeared.

In this file the settings load and save tests each build a `std::vector<SeenBox>` and a `ModalAnswers`, call `expectBox`, run `QVERIFY(trigger(...))`, wait with `QTRY_VERIFY(answers.allAnswered())`, compare `seen.size()` to one, and only then look at `seen[0].title` and `seen[0].text`. The execute, paste and print tests in other files use the same sequence but skip the wait. Copy-pasted boilerplate like this drifts, and it hides what each test is actually checking, which is the title and text of one box.

My plan is an inline helper in the shared test header, placed next to `ModalAnswers`. It takes the `Program` and a command name, sets up the expectation, triggers the command, waits with `QTest::qWaitFor` for up to 5000 ms, and returns the single `SeenBox`. A function that returns a value cannot use `QVERIFY` or `QCOMPARE`, because those macros return with no value from the enclosing function. So the helper reports failure through the value it returns. If the command is missing or disabled, it returns a box titled "<command is missing or disabled>". If the count is not exactly one, the title is "<N boxes>". The caller's `QCOMPARE(box.title, ...)` then fails and prints that title as the reason. I prefer this to a macro wrapper, which would be harder to read and to step through. It also guards the old `seen[0]` access, which would be undefined if the size check had failed but execution went on. The helper ignores the result of `qWaitFor` because the size check afterwards covers a timeout.

One weak spot: some tests check only the text, for example the out-of-range `area.endX` test. When the helper fails there, the test reports only that a `contains` check was false. That still fails correctly, just with less detail. Adding a title comparison to those tests later would bring the full message back. I also need to check what `ModalAnswers` does on destruction when an expected box never arrives on the early-return path, so it does not leave a stray watcher behind.

At each call site the three to eight lines collapse into one `const SeenBox box = boxAfter(p, "...")`, or `*p` where the program is held in a `unique_ptr`. The checks after the box stay exactly as they are: `scanSettings()` is unchanged, the output fields are the same, Execute stays disabled, the target files are untouched, and `asked` is still false. These are the real behavioural guarantees and must keep their meaning. The tests that previously did not wait now gain a wait. For them that should only make the tests more robust.

The rewritten tests should pin down the same things as before: exactly one box with the expected title, the expected text or text fragment, and, in one execute test, the expected icon. They should also confirm that state is unchanged afterwards. To check the helper itself, I can break a case on purpose, such as naming a nonexistent command or disabling one. Each run should then fail on the title comparison with a readable reason, not crash.